The writer keeps two ways of producing the same XML. Run properties can be built as a DOM tree or appended as text, and a section can be rewritten on the body tree or through the byte-level build. Every rule has to live twice, and the writer tests pin the two against each other instead of against the file. I want a single path, with run properties written only as text. The guarantees users rely on must still hold and be tested through a real edit-and-resave: joined paragraphs leave the file, and a content control that would lose its only paragraph keeps it, emptied, with its properties.

The run-properties test builds one record, writes it with appendRunPropsXml into bytes, and also builds it as an element with runPropsElement. It then checks that the parsed text and the tree have the same shape, and that the tree matches the expected rPr string. SectionRewriteKeepsContainersWhole drives DocxWriter::saveSection on a hand-built package and reads the result as a tree. On the source side, the ParagraphTemplate struct in the writer builds new paragraphs as DOM clones. NewParagraphTemplate wraps it only to serialize the result back into text. So the tree is mostly an intermediate step on the way to bytes.

My plan is to make the byte-level build the only writer. Once nothing else uses runPropsElement, I delete it. In NewParagraphTemplate, the ParagraphTemplate wrapper goes. The section-break flag becomes a direct check for a sectPr inside the template's pPr. The new paragraph comes from a paragraphLike helper, which still has to drop the w14 paraId and textId, as the old newParagraph did. I need to confirm that paragraphLike really does that, and that it clones the pPr, before I rely on it. The isLocal helper has no remaining callers, so it goes too. The body-child loop in buildIntoBytes checks for p, tbl or sdt by local name and namespace flag; I'd rather test a classified kind, where anything not Other counts, so the classification lives in one place. I'll have to check that the kind enum covers exactly those three elements in the W namespace.

I could keep the tree functions and only stop testing them, but then nothing would keep the two paths in step, which is the point of the change. I could also port SectionRewriteKeepsContainersWhole to the byte path line by line. But much of it asserts on saveSection's own range and editorStart arguments. I am removing that entry point, so those checks no longer describe anything users can reach. What still matters is the container behaviour.

That behaviour gets an end-to-end test in the resave tests, JoinedParagraphsGoButContainersKeepOne. The body has a plain paragraph, then an sdt whose only paragraph carries an ind left of 5, then two more paragraphs. The test joins "inside" into "one" and "three" into "two" through a QTextCursor that deletes across the block boundary, saves, and rereads. Three things get checked. First, the reread paragraphs are the two expected texts with an empty one between them, which is the emptied control paragraph. Second, the document XML still holds the sdtContent with a pPr-only paragraph, and "three" is gone from it. Third, the paragraph count drops by exactly one. That covers both halves of the rule: a surplus paragraph is removed unless it is the last one in its container, and then it is emptied instead.

In the run-properties test, I keep the expected rPr string but compare it against the text output directly. I also keep the check that each child sits in the rank the format gives, because ordering is the one thing the text writer must get right on its own. The test name changes from "Tree" to "IntoARun" to say what is still compared. The QDomDocument and the tree shape go.

Other edge cases deserve attention. A template paragraph that carries a section break still has to stay, emptied, rather than be cloned. Joining across a table cell is not covered by the new test. The removed test touched that case, so if the byte path's cell handling is less certain, I may need a follow-up test for it. Any remaining callers of saveSection in the editor will need a look before removal.